The main world class has become a catch-all. Besides running the game, it reads the platform configuration and external pak, owns the music manager and sound bank, holds the font, keeps the scene array and tooltips, serves pop-up labels, and manages the more-games pages. Its load, release and pop-up code reaches into all of these directly. That makes the class hard to read, and no one piece can be changed or tested alone. I want each of these concerns to live in its own part, with the world only coordinating them. Loading, saving, pop-ups, sounds and shutdown must behave exactly as they do now.

Right now the world does everything itself. ReadConfiguration and OpenConfiguration open the optional external pak and map the platform to a kind through PlatformKind. They reject a platform that is neither desktop nor embedded with an "invalid platform type" log, then open the desktop or embedded ini. GameParams returns the game params, or a static empty CParamsText when m_pData->gameParams is null. MakeMusicManager builds and loads CKvoMusicManager. On failure it sets "Missing music file" and logs kLoadFailed. ReleaseComponents frees the owned font by hand, unloads the music manager and deletes m_pMoreGames. Scene lookups are written inline as bounds checks against m_nSceneCount.

Because the world also derives CPopupLabels, every pop-up gets `this` as its label source. That is one more reason the class can't shrink. My plan is to move each concern into a member the world owns: a configuration object, a level set, world sounds, the main font, more-games, and the input handler. The world keeps only the order of calls. I'm choosing composition over yet another mixin base, because mixins are what made the class sprawl. Members also give each part its own state and its own lifetime. The world still exposes host interfaces (CSoundBankHost, CConfigurationHost, CWorldInputHost) so the parts can call back for what they need.

Several behaviours have to survive the move exactly. The empty-reader fallback for missing game params has to stay, because LoadAhead, StartFontPagesAhead, StartFirstLogoAhead and MakeInputWidgets all read through it before or without full params. The platform check and its log line belong with the configuration, and the external pak must remain optional. The scene lookup that replaces `m_nNextScene < m_nSceneCount ? ... : nullptr` must still return null for out-of-range values and for kNoIndex. ShowNextScenePopup and SwitchToNextScene rely on that.

Two call sites need particular care. The old SaveProfile took (slot, mode), but the profile slot save I'm moving to takes (mode, slot). Swapping the arguments silently would save the wrong profile on release and on scene switch. Release also used to reset the scroll text and call FreeLegals as separate steps. The single text-page free must cover both, or the legal texts leak. I also need to keep the release order: font first, then the music manager's unload, then the profile sections, widgets and screens.

Beyond this file, several other places have to follow. The header drops CPopupLabels and the forward declarations and gains the new members. The scene-switch file moves KeepClickSound, KeepSceneSounds and ReplayStartSound to the sounds part, which probably needs access to the tooltips, hint, stars and menu dialog. Language selection moves into the language texts. The music manager's creation and its error detail probably belong in the sounds part too, and whoever calls it during loading still needs a look. Pop-ups receive the level set as their label source. The MoreGamesPage and KvoMusicManager includes and the two platform constants go from this file.

Tests should pin down a few things. Scene lookup must return null at the count, beyond it, and for kNoIndex. With no game params, the camera size defaults to 1024 by 768. An invalid platform must still fail loading with the same log. Releasing with a profile in use must save exactly that mode and slot. After release, the scroll text and legal texts must both be freed and the music manager unloaded. A missing music file must still fail with "Missing music file" in the error detail.